The main KRT 418 window keeps only the journal part of the options it was started with. It hands just that part to the live data window. The data window should get the program's options whole, so that whatever else it needs from them reaches it too.

Today KRT418 copies `options.journal` into a `krt::JournalOptions journal_` member. It passes that to `RDData::instance` when "Command1" opens the data window, and it reads `journal_.folder` when "Command4" opens the past-sessions dialog. `RDData::instance` is changing to take a whole `krt::Options`, and its default becomes `krt::Options::fromSettingsAndEnvironment()`. So the journal slice no longer fits the call. I could rebuild an `Options` at the call site, but that would drop everything else the caller was started with. Keeping the whole `options_` member is simpler, and it matches what RDData itself now stores.

The header's member changes from `krt::JournalOptions journal_` to `krt::Options options_`. The initializer list follows from that. Command4 reads `options_.journal.folder`, so the dialog opens in the same folder as before. A test should check that the data window opened from KRT418 receives the caller's options, including a journal folder that differs from the settings. It should also check that Command4 still opens the dialog in that folder.